When a frame comes out empty and several causes apply (zero "Master Opacity", a transparent "Solid Color", a fully transparent "Color Gradient"), the explanation reads "A and B and C". It should read "A, B and C", like the other lists in the tool's messages.

Today nothing_drawn collects the reasons into a vector and joins them by hand, putting " and " between every pair. With two reasons that reads fine. With all three it repeats "and", unlike the other places that build such lists. Those places each carry their own loop with ", " between items and the conjunction before the last: the popup choices, the quoted name suggestions, the note subjects and the mask ids. I am folding all of these into one shared word_list helper that takes the items and the conjunction. Each caller then shares the same punctuation, and this function picks up the comma form for free instead of getting a patched loop of its own.

The empty test moves from the joined string to reasons.empty(). That is equivalent because every reason is a non-empty literal, so the fallback about strokes passing beside the frame still fires only when no reason applies. A test should pin one reason alone, two joined by " and ", three as "x, y and z", and the fallback text when nothing applies.